Today a recording can only start the moment «Пуск» is pressed. Users who want to catch an event have to sit and watch the meter, and they lose the moments just before it. The recording should be able to wait after «Пуск»: either until a reading leaves the alarm limits or until a chosen time. Optionally it should keep the last few seconds before that point. The alarm limits should move to a page of their own, next to the start settings, instead of sitting on the settings page. A start on alarm with no limit set should be refused with a clear message.

At present the alarm file reads and writes the limit fields through `settings_`, the settings page. The alarm timer's lambda in the constructor ticks the watch and refreshes the banner. `noteAlarm` only cares about an `Entered` change: it beeps if sound is on and defers the stop of the recording to the event loop. Recording has just two states, so there is nothing to wait in. I am adding a `Waiting` state. The limits move to a new `LimitsPage`, which also holds the start fields, so every `settings_->limitFields()`/`showLimitFields` call here has to go through `limitsPage_` instead.

A start condition can be met in two places. For a timed start, the periodic alarm tick is the natural clock. I am moving the lambda body into a `tickAlarms` member that the constructor connects through `guarded`, so an error thrown while beginning a recording is reported like any other. It ticks the watch, shows the alarm, and if we are waiting and `trigger_->tick(now)` fires, it calls `beginRecording` with the trigger's time. For a start on alarm, `noteAlarm` asks `trigger_->alarmChanged(event)`. I am not beginning there directly. That code runs inside the meter's signal, just like the stop, which is already deferred with a zero-delay `QTimer::singleShot` for the same reason. I capture `triggerNs()` at the moment of the event so the pre-trigger ring lines up with the real crossing, not the later dispatch. Inside the callback I re-check `state_ == Waiting`, because «Стоп» may have been pressed in between. I wrap it in `guard_` since no signal connection protects it. This check has to run before the existing `Entered` early return, so that any alarm change the trigger cares about is seen.

Tests should pin down several things. A timed start begins on the tick once its time has passed. An alarm start begins only after the event loop runs. A stop pressed before the deferred callback runs leaves the window idle. Sound still beeps on entry.